Several files each carry their own small routine for ASCII lower-casing or case-blind text comparison. There are Lower and SameText copies in the run-channel roles code, SameText in the coefficient table, SameName in the profile reader, and hand-written loops elsewhere. They differ in small ways, such as folding to upper versus lower case or taking a std::string versus a string_view, and each one has to be kept right separately. I want a single shared implementation of ASCII case folding and case-blind matching in the numerics basics that every caller uses. Behaviour for role keys, channel aliases, units and convention names should stay as it is.

In this file, a local Lower maps 'A'..'Z' to lower case. SameText compares two views of equal length character by character after lowering both. Squeezed builds a unit string without blanks and joiners and lowers each kept character as it appends it. RoleByKey, IsKnownChannelName and RunConventionByKey all match through SameText, including the "tydex" alias for the ISO convention. Copies of the same idea live in the coefficient lookup, the profile reader, the run reader's SameToken and two CLI helpers. That duplication is the problem.

The basics module now provides AsciiUpper, AsciiLower and SameAsciiText, so I include numerics/LxBasics.h here and delete Lower and SameText. SameAsciiText folds both sides to upper case, while the old SameText folded to lower. For a pure ASCII letter mapping, equality comes out the same either way, so the key lookups behave as before. In Squeezed I could keep lowering per character, but that would need a char-level helper that the header probably doesn't export, since AsciiLowerChar sits in an anonymous namespace. So I append the raw character and return AsciiLower of the whole string at the end. The filtering of blanks, '.', '*' and the two-byte '·' compares exact bytes. Delaying the case fold until after filtering changes nothing, because none of those joiners is an ASCII letter. Bytes above 0x7F pass through untouched in both versions.

The other callers move to the shared names in the same change. SameToken becomes a thin wrapper; it used to lower only its first argument, but its second argument is already lower case, so symmetric folding gives the same answer. Tests should pin down the following: "N-m", "N.m", "N*m", "N m" and "Nm" all squeeze to "nm"; role keys and aliases match in any case; "TYDEX" and "tydex" resolve to ISO; and strings of different lengths never match.